A channel tab only ever shows the lines the live channel snapshot holds. Scrolling up to the top of the view stops there, even when history logging has kept far older lines for that channel. Readers want to keep scrolling up and see earlier conversation pulled in from stored history a batch at a time. With history off, nothing should change.

Today ChannelPage::Update just hands the snapshot's lines to LineView::SetLines, and the view shows exactly those. The page has no way to learn that the reader hit the top and no link to the history store. The view side now reports topReached and olderDropped and can prepend lines, so the page has to wire these up. It should forward topReached as its own olderLinesWanted signal so the main window can pass in the server's store each time, since the store lives with the server and not the page. When a full re-render throws out the prepended lines, olderDropped has to tell the Scrollback reader how many went, so its count stays right.

ShowOlderLines takes a nullable store and returns 0 when there is none or when kMaxOlderLines is already reached. If the view holds no older lines, the top has moved since the last read, so I reset the scrollback. When the reader has no lines yet, it needs the view's current top lines to find its place in the store. These are the view's own lines if nothing was prepended. Otherwise they are the first Lines().size() blocks via TopLines. After that, Older gives the batch, I prepend it, and I return its size. Tests should cover the null store, the cap, the reset after the view drops its older lines, and that repeated top hits fetch successive older batches without repeating lines.